Display-list names for poxels are derived from each node's ListId plus fixed offsets (10000 for edges, 20000 for pick), with slab lists in a hand-managed band starting at 1000000. These names are never reserved with OpenGL. Once a scene has enough nodes, the bands can overlap each other, and they can clash with lists made elsewhere. Each node's lists should get names OpenGL actually hands out, and drawing and release should go through those names.

Today the drawing code calls glCallList on ListId, ListId + kEdgeListOffset and ListId + kPickListOffset, and it decides whether a node can be drawn from ListsBuilt. The slab code keeps its own SlabCache, with a free-name vector and a nextName counter starting at kSlabListBase. releaseSlabs checks glGetString(GL_VERSION) to decide whether a context is current before deleting. So list names are a function of node ids, not something OpenGL reserves. A ListId at or above 10000 would land on another node's edge list, and nothing stops glGenLists elsewhere from returning the same numbers. I want each node to hold a GlLists base obtained from glGenLists, with the three kinds at small offsets from it. The offsets are probably redefined in the shared DisplayLists header. The slab cache then becomes a plain map keyed by that base, and releaseSlab is just glDeleteLists.

The drawing functions here switch to p.GlLists. The ListsBuilt check becomes hasLists(node), because a node may have a name base while its lists are not built, or the reverse. Freeing lists when a node dies may happen without a current context. Rather than probing the context, RenderFrame calls releasePendingLists() first, and that is probably where deferred deletions are flushed while the context is current. Callers and tests that call lists through ListId have to move to GlLists. Tests should pin these behaviours: the pick, edge and mesh lists draw through GlLists; point-mode builds leave ListsBuilt false and GlLists at 0; destroying a poxel in a tree really deletes its lists.